This source file, along with its tests, drifts from the project's agreed formatting style. A loop condition in the system-error-text helper runs past the column limit. The kept-attributes constant and a `CreateFileW` call in `CreateTemporary` are wrapped and aligned unevenly. The `Handle` class puts its opening brace on the declaration line, unlike functions. I want the file brought into line with the project's formatter without any change in behaviour, so that running the formatter leaves it untouched and real edits are not buried in whitespace noise.

The code itself is fine. In `SystemText`, `FormatMessageW` fills a buffer, and a loop trims trailing carriage returns, newlines, periods and spaces. Its condition is written on one line that runs past the column limit. `kKeptAttributes` breaks after the `|` operator with a hanging alignment. The formatter would rather break after the `=` and keep the whole OR-expression on one indented line, because it fits there. `class Handle {` keeps its brace on the same line, while functions in this file open their brace on the next line. The continuation argument of the `CreateFileW` call in `CreateTemporary` is two columns short of the opening parenthesis it should line up under.

The right fix is to apply the formatter's output exactly, not to reflow things by hand in some other way that merely looks tidy. Anything other than the formatter's output would be undone the next time the formatter runs. So the loop condition breaks after `n > 0 &&`, with the parenthesised alternatives on a continuation line. The constant breaks after `=`, the class brace moves to its own line, and the argument gets two more spaces. Every token stays the same and in the same order. Only whitespace and line breaks move, so the trimming loop, the retry logic and the temporary-file naming are untouched.

The tests need the same treatment so the formatter is clean across the change. That means the `TempDir` fixture brace, the thirty-nine-byte expected array realigned into columns, the anonymous struct in the number-text cases spread over lines, and the `CreateFileW` call in the held-file test rewrapped. No new test is needed, because there is nothing new to pin down. The existing tests should still pass unchanged, and running the formatter afterwards should probably report no differences in either file.